Reading query results from the SQLite store costs more than it should. Every field read goes through a general value object. Looking a column up by name repeats work. Every date-time column is parsed with a general text pattern. Large result sets pay for all of this on each cell. I want field access and date-time reading to get cheaper with no visible change in results. Every conversion must give the same text, number, date-time or error as before. Name lookup must stay case-insensitive and exact. A field must stay usable after its query closes. Columns must still follow a schema changed by another connection.

Today a `db::Field` is a name plus a `QVariant`. `IsNull` and `Value` are inline reads of that variant, and `AsString`, `AsLargeInt` and the other conversions all start from it. So every cell the engine hands back is first boxed into a variant and then converted again. `ParseStoredDateTime` runs a regular expression over every date-time text, even though almost all of them are in the exact form `StoredDateTimeText` writes. Name lookup on a query is probably a scan over the column names on each call. Together these make wide or long result sets slow to read.

My plan is to let a field point at the engine's rows (a shared row source, a row and a column) and convert straight from the raw cell. Null, integer, real and text cells then need no variant, and anything else falls back to building the variant and converting it the old way. I prefer this to caching variants per row, because it removes the allocation rather than moving it. Holding the rows by shared pointer keeps the field alive past `Close`. For dates I add a strict fixed-width check for "yyyy-MM-dd HH:mm:ss.zzz" in front of the regex. If the text has that exact shape, the result is decided there, and the fallback is skipped even when the date is invalid. For name lookup I want a per-result index of columns that ignores case.

The risk is drift between the direct path and the variant path. That drift can show up through the process decimal separator, Unicode text, numbers that overflow, blobs, or texts such as ' 42 ' and '1,5'. A test therefore fills a table with a spread of values in INTEGER, TEXT, DATETIME, TIME, BLOB and REAL columns, plus an aliased repeat and a literal. It sets the decimal separator to a comma. Then it compares every reading of each direct field with the readings of a field built from that field's own `Value()`: null-ness, variant text and type, string, integer, large integer, float and date-time, or the error each one raises. It also checks that a field taken before `Close` still reads correctly afterwards, both as null and as 'abc'.

Any lookup cache must be keyed by what the name says, not by where its text lives. Callers pass `QLatin1StringView` over reused buffers. The test rewrites one char buffer in place and asks for "dup", "DUP", "xyz", "Cod" and "Code". The prefix "Cod" must raise `rtl::EDatabaseError` rather than match "Code". It then reopens with a different select, where "Code" and "code" both appear and the first one (6) must win, and "QTY" must find Qty.

Schema changes by another connection matter too. If column typing is cached per result shape, a table rebuilt with the same column names but Stamp declared TEXT must not keep reading Stamp as a date-time. I add that case to the existing schema-change table, and I make that test look up "Code" before the change so any cache is actually warm.

Finally, `ParseStoredDateTime` gets its own table. The written form parses, including the leap day and 1899-12-30. A written-shaped text with a bad date, hour 24 or month 13 gives no value. The variants with comma, slash, T, leading space, short or long fractions, single-digit parts and date-only still reach the pattern and read as before. The text "05.00x" and the empty text give nothing. The header also needs `Field`'s new private constructor, with `Query` as a friend.